The SFTP test for retrying a dropped link on a fresh login uploads a 128 MiB file. Every byte passes through the sanitized client and sshd, so the upload and its retry are slow on a busy machine. The test should stay reliable but run much faster.

The test is RunSftpTest.ADroppedLinkIsTriedAgainOnAFreshLogin. It starts sshd and limits Connections to 1. It then makes a 128 MiB big.bin and waits until the partial upload file, .big.bin.skerrow-part, appears on the server. After that the session is killed and the file is sent again. The file only has to be large enough that the upload is still going when the kill happens. Sending 128 MiB twice through a sanitized client and sshd costs far more time than the test needs.

I'll shrink the file to 24 MiB. I expect that to still give an upload lasting a few hundred milliseconds on an idle machine, which is enough for the kill to land mid-transfer. On a loaded machine both tries should then finish in seconds. I'll add a comment with this reasoning so nobody grows the size again. There is a risk: if a fast machine finishes before the part file is seen, the test loses its point. The PumpUntil on the part file should probably be checked against that.